When the centre cell's row is the whole output row, the raster driver still unpacks the spool's PackBits packets, composes the row in the plane buffer, and hands it to the device to pack again. This covers the case with no margins, no side cells or columns, one copy and no pixel repeat. Such rows should reach the device as the spool's packets when the device accepts them as they are. That saves the unpack and repack work on every row of the commonest simple jobs.

Today ReadCellRow does everything in one pass. It parses the row record head, reads the packets into scratch buffer 3, advances cellPos, unpacks into the cell's buffer, and blanks any short tail. ComposeRow then lays the fields out and calls ScaleRow. SendComposedRow and PutRowsSequential always send planeBuffers_[p] through PutRow. To pass packets through I first need them without unpacking them. So I split ReadCellRow into ReadCellPackets, which reads the packets and moves the position past them, and UnpackCellRow, which unpacks them. ReadCellRow keeps its behaviour by calling both. The end-of-file message now reports the record's own position directly instead of working it back.

ComposeFromPackets decides whether the row can skip composing. It checks that nothing stands beside the centre cell and that the device takes the packets unchanged. If the row qualifies, it records composedPackets_ and composedPacketsLength_. If not, it may already have read the centre packets. Reading them again would skip a row, so it passes back the length and offset, or -1 when nothing was read. ComposeRow then unpacks that centre row instead of reading a fresh one. ComposeRow clears composedPackets_ on entry so that a stale pointer never leaks into a later row. PutComposedRow picks PutPackedRow or PutRow, and both send loops use it. The packets sit in scratch buffer 3 and are resent repeatY_ times, so nothing may overwrite that buffer between compose and send. That still needs a look. Tests should show identical device output with and without the fast path. They should cover a cell running out of rows and a fallback after the packets were read, where no row may be skipped.